On POSIX, the argument-fetching tests only check a simple run of arg_echo. Nothing confirms that arguments arrive exactly as the shell cut them, with embedded quotation marks, tabs, blanks and empty strings kept intact. Without such a test, a quote-splitting rule borrowed from Windows could creep in and mangle file names.

Today the file has a plain RealProcess test and a Windows-only test for exact command lines. There is nothing on the POSIX side showing that an argument like a""b, a lone a"b, x<tab>y, " b " or an empty string passes through untouched. On POSIX the program receives an already-split argv, so no quote handling should apply. The test helper is gaining run_capture_argv, which starts a program with an exact argv and no shell. That lets me pass these awkward strings without building a quoted line that a splitter would reinterpret.

The test runs arg_echo with those five arguments and ignores the first output line, taking everything after the first CRLF. It then pins each remaining line: the index, the middle number arg_echo prints (1 for the first four, 4 for the empty string), and the bracketed text. The test is guarded with #ifndef _WIN32, because Windows legitimately treats quotes differently and has its own test for that.